A compressed block is currently decoded in 64 KB pieces that are handed out while the rest of the block is still pending. This keeps a half-decoded block's tables and decoder state alive between calls. Every restart, failure and cancel path then has to remember that state and tear it down. The reader also has to track how much of the block is still owed. I want each compressed block decoded completely when it is loaded, as stored blocks already are. Nothing should survive the call. That makes the stream reader simpler to follow and harder to leave in a stale state.

Today `decode_block` is a thin wrapper that calls `decode_piece` with the piece equal to the whole size. The other caller, `decode_next_piece`, passes `kDecodePiece` (64 KB) unless the filter is active or less than that remains. `decode_piece` keeps its progress in a namespace-level `open_block`: the `DecodeWork` allocation, the code-length storage, `set_length`, `tables`, `sets_left`, `sets_used` and both remembered distances. On the first call it reads the header byte, allocates and reads the code lengths, and fills that struct. It decodes until `out` reaches `pause`. If that is short of `limit`, it stores the cursor, saves the distances and returns the byte count, leaving the block open. Within `decode_piece`, only a block that finishes or fails after opening reaches `close_block_decode`.

That pause spreads one block's life over many calls and two files. `restart_stream` has to call `close_block_decode` and zero `open_block_size`. `decode_next_piece` has to work out whether the block closed, mark `last_block` if it came up short, and clear `block_pending`. The hand-out loop has to know a block may still owe bytes. I'd rather give that up. The gain was handing bytes out while they are still in cache, and that isn't worth this much shared state.

The code suggests an easy half-measure: keep `decode_piece` and only stop calling it with a smaller piece. That would still leave the global struct, `block_decode_open` and the teardown calls in place for a case that never happens. So I'm folding everything back into `decode_block`. The header, allocation, code lengths, set counters and distances become locals. `switch_sets` captures the locals instead of `b`. The first `switch_sets` call is made unconditionally. The loop stops at `out >= limit`, and the literal run's inner break uses `limit` as well. The paused exit goes away, and `close_block_decode` is replaced by a plain `mem_free(work)` ahead of the `rc < 0` check.

Edge cases I have to keep right:
- A failure in `read_code_lengths` still frees `work` before returning.
- A cancel seen in `switch_sets` still ends the loop with `kResultCancelled`, and the buffer is freed on that path too.
- A header with no tables, or with three tables and a set count of zero, still returns `kResultDamaged` before anything is allocated.
- A block that produces fewer bytes than declared must still end the stream. `load_next_block` now gets that from the same `produced < size` check it uses for stored blocks, choosing between `decode_block` and `copy_stored` by type.

In the other file, I need to remove:
- `kDecodePiece`, `open_block_size` and `decode_next_piece`;
- the teardown lines in `restart_stream`;
- the `block_pending = 0` in `load_next_block`.

Its comment should describe a block loaded and decoded whole. `hand_out` becomes `extract_stream` at namespace level. I still need to check how the hand-out loop and any other code treat `block_pending` once nothing sets a block pending mid-decode. The header declarations of `decode_piece`, `block_decode_open` and `close_block_decode` have to go, and any remaining callers need a look.

The large-block test loses its premise of output handed out mid-decode. It should now pin down that a single block of several hundred KB still decodes correctly with everything in one call. That means long runs and matches up to the longest length, remembered distances, set switches anywhere, and members that begin and end inside matches. The executable-like member should still come out as one run of the whole member under the filter. I'll rename it to match.